Opening an MP3 that has many spots where the frame sync is lost can take far longer than it should. At each such spot the reader checks for a tag left between joined files. A crafted file can make every one of those checks follow the same long run of APE items or Lyrics3 fields to the end of the file, so the cost grows with the square of the file's size. The reader should open such a file in time close to a healthy file of the same shape. Which tags it finds and how big they are must not change.

Today `sizeAt` runs at each place where the walk lost sync. When there is no ID3 header and no APE header, it tries two things and takes the larger. `lyrics3At` follows Lyrics3 fields from `pos + 11` until it sees "LYRICS200". `apeItemsThenFooter` follows APE items from `pos` until it sees a valid APE mark. Each step of either walk reads a small record and jumps past its value. A gap can open an item whose value ends exactly where the next gap starts. Then the walk that starts at gap k goes through gaps k+1, k+2 and on to the end of the file. Over all the gaps that is quadratic work.

The fix rests on one fact: the walk from any item onward depends only on that item's position and on `end`. `end` stays at `total` for a whole walk of the stream. So when two chains reach the same place, they also reach the same end mark, or the same failure. That part can be remembered. The final checks do depend on where the chain started. For APE, the footer must not be a header and its size must equal `at + apeHeaderBytes - pos`. For Lyrics3, the six digits must equal `at - pos`. So I keep just the end mark's position, or -1 for none, in a cache. Each call redoes its own check against its own `pos` once the end is known.

I put the walk in one helper, `chainEnd`, which takes an `isEnd` test and a `next` step that returns -1 when a record is not an item. The two kinds keep separate tables because their steps differ. I won't store every place I pass, since on a long chain that costs as much memory as the chain itself. I keep every 64th place instead, counting from the first. A later chain that joins an earlier one then walks fewer than 64 items before it hits a remembered place. That keeps each look at a fixed cost while the cache stays small. The cache is checked before `isEnd` at each place, and only places that failed `isEnd` are stored. So a stored place never stands for an end mark. Walks that end by running past `end` or on a bad record store -1, and a later chain that joins them stops at the first remembered place it reaches.

The walk calls `sizeAt` at positions that only go up, and chains only run forward. So when a new look starts at `from`, nothing stored below `from` can be reached again. `remember` drops those entries before adding the new ones, which keeps the map from growing over the whole file.

A table has to live for one walk of the stream, so the caller creates one next to the run finder and passes it to every `sizeAt` call. The header still needs a look to declare `ChainEnds`, probably with one ordered map per kind, and to give `sizeAt` the new parameter. The Lyrics3 version 1 search for "LYRICSEND" is bounded by `lyrics3v1Bytes` and is not quadratic. It does run at every gap, though, so I first test for the letter 'L' before calling `memcmp`, which makes the scan cheaper.

A test should build frames in runs of four, with gaps between runs, in three variants. One has gaps of zeros, one has gaps that open an APE item running to the next gap, and one has gaps that open "LYRICSBEGIN" and a field that does the same. It should then require each crafted file to walk in less than a fixed multiple of the healthy file's processor time, while its refusal and sample count still come out as they should.